The simulator chip sources have drifted from the project's clang-format style. Namespace-closing comments carry two spaces before the `//`, and short one-line member functions are spread over several lines. I want the files brought back in line with the formatter so they stay consistent and future diffs show only real changes.

In this file the only issues are layout. The anonymous namespace closes with `}  // namespace`, using two spaces, while the style I'm applying expects one. `OutputsOn` is written across four lines, but its body is just `return Powered(s) && !s.Line(kCe) && !s.Line(kOe);`, which fits on one line. That line is the form the formatter produces when short functions are allowed to stay on the signature line. No logic moves, so `OutputsOn`, `Powered` and the constructor keep exactly what they do today.

The same pass probably has to cover the sibling simulator files too. That means trailing-comment spacing, reference binding in the PALCE model, collapsed one-liners and rewrapped long expressions, so the whole tree is formatted at once rather than file by file. I'd rather run the formatter than hand-edit, so nothing gets missed. No behavioural test is needed here; the existing simulator tests should pass unchanged, and a formatter check could catch any future drift.